The benchmarks print "MISSED" beside a figure that misses its target, but they still exit with success. So `ctest -L bench` passes even when a target is blown. A missed target should make the benchmark fail, the same way in every benchmark, so that a slowdown cannot go unnoticed.

In this benchmark, main prints its medians and notes and then returns 0 unconditionally. The header comment says "it checks nothing", and that is accurate. Bench::report already decides whether a figure missed its target, but it only appends "  MISSED" to the printed line and keeps no record of it. I want the shared support header to remember that a miss happened during the run. Main can then return a code derived from that state. That way each report call stays as it is, and I don't have to compare every figure again in main.

Every benchmark should return Bench::exitCode() instead of 0. One benchmark already fails on its own correctness checks, so it passes that condition in as the ranWell argument. Some lines mark a miss through Bench::note, where nothing was answered; those need a call that also records the miss. The header comments that say "it checks nothing" have to be corrected. A test should pin down that a single missed target gives a non-zero exit, and that a run where every target is met still exits 0.